A person with no first or last name, only a company, currently sorts to the top of the name-ordered list, ahead of everyone with a last name. Such an entry should sort where its display name reads, so it falls alphabetically under its company. The main list, report dialogs and printed reports should all follow that one order.

Today, ordering by name keys on the last name, and an empty last name sorts before any other. So "Zeta Corp", which has only a company, lands ahead of "Adams, Ann". A person with only a first name, like "Cher", is also pulled to the front. The printed report sorts differently again, byte by byte on the display name, so its order disagrees with the main list. I want one rule everywhere. With no last name, the first name takes its place. With no name at all, the company does. Only a record with nothing at all still comes first.

In this test, that means the new "Zeta Corp" person moves after "Adams, Ann". The selection check must expect row 1 rather than 0, while the new person still stays current. The list-loading tests need the same correction, and so does the report ordering test. The list-loading tests should also pin down that a tie like "Harbour", "Harbour, Ann", "Harbour Ltd" keeps that sequence.